The test sources do not share one layout. Test bodies, constructors and fixture methods put their opening brace on its own line. Trailing comments are hand-aligned to columns that drift from file to file. Some initializer tables are packed by hand in ways the automatic formatter would undo. Running the formatter over these files today produces noisy churn that buries real changes in review. I want the window manager tests, and their sibling test files, brought into the project's automatic formatting style, with no change in what any test checks. Later edits should then produce clean, minimal diffs.

The window manager tests open every TEST_F body with the brace on the line after the signature. That covers DestroyedWindowsGoAtTheStartOfTheNextEvent, DrawPassIsThrottled, HoverWindowsTakePointerEventsAheadOfHitTesting, KeysGoToTheFocusWindowAndBubble, ClosingTheSecondLayerPopsBothAndEachReportsItsClosing and MessageForADestroyedWindowGoesToTheFocusWindow. The sibling test files for layered windows, the asset manager, modal windows and window drawing do the same. Their fixture methods like SetUp, TearDown, Add and DrawPass, and small helper classes such as Fill, follow that pattern too. The formatter the project uses wants attached braces, so every run against these files rewrites them. The fix is to apply that style wholesale, so the formatter becomes a no-op here.

I run the formatter and accept what it produces. I do not hand-edit toward a style I like better, because anything hand-tuned gets undone on the next run. The cost is a few spots where the result is less readable than before, and I accept them knowingly. The clearest case is the steps table in DrawPassIsThrottled. Each row is a clock value, a foreground flag, a hosted flag and an expected pass count. Some rows carry comments like "first pass", "the 32-bit clock about to wrap" and "background: 200 ms". Laid out by the formatter, the last four rows are bin-packed two per line. The background comment now sits on a line that starts with the 0x00000004u row, and the hosted comment sits beside the 204 row. The data is unchanged, but the notes no longer sit next to the row they describe. Putting a trailing comment after each entry, or a trailing comma layout the formatter keeps one-per-line, would probably fix that later. For this pass I keep the content as it is.

The modal window tests show the opposite effect. The HotKeyTextNormalisation cases were hand-packed three to a line in aligned columns. The formatter lays them out one pair per line, which reads better. In the hotkey case table, the trailing comments on the F1, F2 and missing-button rows are realigned to the formatter's columns. In the asset manager tests, IsTheProcessManagerWhileItLives has a single-statement body and collapses onto one line. That matches a short-function rule and is fine. The layered window test loses one extra space before its "layer 0" comment.

The main thing to watch is that nothing besides whitespace and line breaks moves. Every literal in the tables must stay the same, as must their order and every assertion. That includes the wrap values 0xFFFFFFF8u and 0x00000003u, the expected pass counts and the hotkey strings like "f13" mapping to "3". The comments keep their text even where they shift position. Lambdas, local classes such as Remover and Closer, and the structured binding loop in the hotkey test should come through untouched apart from brace placement.

No production code is involved, so nothing else has to change for behaviour. Other test files in the same directory probably share the old brace style, and it is worth checking whether they belong in the same sweep. That way the formatter stays quiet across the whole suite and not just these files.

No new test is needed, since nothing about behaviour is meant to change. Verification is that the suite builds and every existing test still passes with the same names. Running the formatter again over these files should then produce no further edits.